In the private look, the "Сборки" entry in the sidebar should open the library of the player's own instances. That page should show the current list, with the instance in use marked, and from it the player should be able to start an instance's game. Today the entry either shows a notice or opens a page that may be out of date. It needs to stay reliable when the instance store cannot be used.

Right now Launcher::show_instances only switches ui.pages to ui.instances_page when both exist. It never tells the page to reload. Instances can be created or changed while another page is showing, so the library can display a stale list and the wrong current instance. I'll make show_instances return early if either widget is missing. When the page really is a pages::InstancePage (checked with qobject_cast), I'll call refresh with qs(current_user_instance_id()) before switching. Using qobject_cast rather than a static cast keeps this correct in the case where the instances slot holds something other than an InstancePage. The private look's sidebar probably uses that same path, because it now hands "Сборки" to show_instances_or_problem.

Other parts need changes too. The private look has to add the page, the platform destructor has to clear ui.instances_page, and the services need an instance store. The end-to-end test should open the private look, create an own instance in the store, sign in, and start that instance's game from its page.